Every frame, the web build re-sends the whole picture to the canvas, even when only a few rows have changed since the last frame. Only the rows that differ should be repainted. This cuts per-frame work in the browser and keeps the frame schedule smooth.

Right now drawPicture hands pageDraw the full RGBA buffer. pageDraw wraps it as an ImageData over HEAPU8 and calls putImageData at 0,0, so the browser copies all width × height pixels each frame. The caller keeps the canvas's last pixels (shown_, next_) but can only say "draw everything." I want drawPicture to take a row range, first to end − 1, and forward it to putImageData's dirty rectangle: x 0, y first, full width, height end − first. The ImageData still spans the whole buffer, so no copy or reslicing is needed in the C++ code. This is less work than cropping the buffer on the C++ side and passing an offset pointer.

The header comment needs updating, and so does the caller. It will track which screen pixels it last converted (shownSource_) and find the changed span. It also needs to know whether the closed menu strip is already on screen_. An open strip is redrawn each time, so those rows count as changed. If first equals end, the dirty height is zero; probably the caller should skip the call instead. A test should pin down that rows outside the range stay as they were and that the full range repaints everything.